Reading a message's MIME parts depends on process-wide state. Whether "ChunkLogging" trace lines are written is decided by a global setting, and where decoded bodies get dumped is not chosen by whoever opens the message. The depth and part limits only travel with the recursive parse call, so parts that are made or read outside that call cannot see them.

Each message view should fix, when it is created, one set of reading settings: the limits, logging, and the dump location. Every part of that message should then follow those settings, so the code can be configured and tested without globals.

Right now Trace checks the global ChunkLogging, which is why the part code pulls in appvalues.h. DumpSegment probably takes its folder from somewhere global as well; I still need to check where. The limits arrive as a const ChunkLimits& argument to Parse, defaulting to {}, and are kept by reference in ParseContext. That means a caller that leaves them out silently gets the defaults. Trace also runs in the constructor and destructor, where there is no parse context at all, so logging cannot simply become one more Parse argument.

I'll have each Chunk own its settings through a shared_ptr<const ChunkLimits> given at construction. A null pointer falls back to one shared static default instance. Logging and the dump folder move into ChunkLimits beside maxDepth and maxParts, and Parse loses its limits parameter. ParseStructure then reads limits_ for the depth and part checks, and Parse reads it for the warning text. I'm choosing sharing over copying because a message can hold up to kChunkMaxParts parts. It also lets the parts outlive the MessageInfo that created them without holding a dangling reference. Children made in ParseStructure must be handed the parent's limits_ so that all parts of a message agree.

On the filter side, a function builds the settings from ChunkLogging as start-up read it, and fills the dump folder only when logging is on. The dump is skipped when the folder is empty or does not exist. MessageInfo takes the limits in its constructor and passes them to part 1, and the walking test builds its Chunk with its own limits instead of passing them to Parse. Tests should check three things. Child parts report the same Limits() as part 1. The depth and part limits given at construction still stop the parse. A Chunk made without limits behaves with the defaults.